Some XML decode errors report the wrong problem or miss a real one. A name with two colons, such as `<a:b:c/>`, fails with "expected element name after <". Such a name should be read whole and treated as having no prefix, so that root and mismatch messages quote it as written. A declaration with `version=""` or `encoding=''` passes as if the attribute were missing, when it should be refused like any other unsupported value. When content is cut off after a bad byte or an illegal character reference, the message should name that character, not the end of input.

The reader has three separate weak spots. First, name scanning rejects a second colon. Today `<application><a:b:c/></application>` fails with "expected element name after <". An attribute like `a:b:c="x"` fails with "expected attribute name in element". Neither message is true, because a name is there. I want such a name read as one name with no prefix. Then `<p:q:application/>` reaches the root check and gets "expected element type <application> but have <p:q:application>". And `<a:b:c></a:b:d>` gets the ordinary "element <a:b:c> closed by </a:b:d>". I drop both old expectations, including the attribute one, and add tests for the root and the mismatch.

Second, `pseudoAttribute` returns an empty `string_view` both when the pseudo-attribute is absent and when its value is empty. So `version=""` probably looks like no version and is accepted. The fix is to have it return `std::optional<std::string_view>`: nullopt when there is no quoted value, and the real substring, possibly empty, otherwise. The other early returns become nullopt. With that, the version check can say `xml: unsupported version ""; only version 1.0 is supported`. The encoding check can say `xml: encoding "" declared but no converter for other character sets is available`. Because `<optional>` is needed in the source file, I include it there and drop it from the header, which no longer needs it.

Third is ordering. `BadChar` notes the first invalid byte or illegal character in a text or value. It is reported only once the text has been read without a syntax error. That is right when a real syntax error follows. But running out of content is not something the bad character should lose to. For `<application name="\xff` the user should learn about the invalid UTF-8, not about the end. The same holds for `&#1;` in a cut-off value, and for a bad byte followed by a truncated reference like `&#x4` or `&am`.

Rather than patching each scanner's end-of-input path, I move failures into one record: a `Fault` plus position, texts and code point. `error()` builds the message from that record. Every scanner then returns the next position, or nullptr after `fail()`, and `next()` settles the result in one place. `BadChar` now holds a `Fault` instead of two flags. An end-of-input failure inside a text can then take a pending bad character first, probably in one shared spot. That is easier to get right than ad hoc checks.

The line number is the subtle part. It still counts line feeds up to where reading stopped, not to where the bad character sits. This matches the existing "reported where the text ends" case. So `"\n\x01\n&#x4` reports line 3, and `\xff\n&am` reports line 2. The new tests pin those lines as well as the message text.